The hostile-database tests can already garble a single b-tree page, zero a leaf, or rewrite a schema entry. They cannot damage a card in ways where every page still parses on its own. A card pulled out mid-write ends early. An overflow chain can loop, end too soon or run on into other pages. The freelist can list a page that a live row still uses. These cases should be easy to build in a test, so that we can pin down that the load's check refuses such cards instead of reading wrong rows from them.

The test-support file has helpers for damage inside one page: PagesOf walks a table's b-tree, PageHead finds a page's header, and CellCount and ReadVarint read cells. RewriteSchemaSql edits a schema entry. Nothing in it damages the file as a whole, which is what the tests need next. So I'm adding four helpers, declared in the support header as a group headed "every b-tree page well formed". CutShort, SetNextPage and PointFreelistAt return bools and are marked nodiscard, so a test can't miss that a mutation failed to apply.

CutShort is the simplest. It reads the file, returns false unless the file is strictly longer than the requested length, and writes the first `bytes` bytes back. That models a camera losing power partway through a write.

OverflowPagesOf is where the care goes. To damage an overflow chain, a test needs to know the chain's page numbers. I can't guess them from the table's pages, because the first overflow page number sits right after the part of the payload kept on the leaf. So the helper works as follows:
- It walks the table's leaf pages, keeping only pages whose header byte is 0x0D, a table leaf.
- For each cell it reads the payload varint, then the rowid varint, and skips cells whose rowid doesn't match.
- It computes the local size with SQLite's formula. Usable space is the page size minus the reserved byte at offset 20 of the header. The largest local size is usable minus 35. The smallest is (usable − 12) × 32 / 255 − 23. When the payload fits under the largest size, the helper returns empty.
- It then follows the chain. Each overflow page begins with the number of the next page. The walk stops at a zero pointer, when the payload still to place runs out (each page holds usable − 4 bytes), at 1000 pages, or at a page beyond the end of the file.

These bounds matter because tests will call the helper on files they have already damaged, and a looping chain must not hang them. A rowid that isn't found, or a file shorter than 100 bytes, also gives an empty vector. I build the page offset from the page number and the size as size_t, so page arithmetic doesn't wrap.

SetNextPage rewrites the leading four bytes of an overflow page, which lets a test make a chain loop, end early, or jump into another tree. It refuses page 0 and any page past the end of the file.

PointFreelistAt reads the first trunk page number from offset 32 of the header. It writes `page` into the trunk's first entry, at offset 8, but only if the trunk's count at offset 4 is nonzero. Otherwise the page number would sit in a slot SQLite never reads, and the test would prove nothing. A test using it therefore needs a database that actually has free pages, probably made by deleting rows without vacuuming.

Two small private functions handle the big-endian four-byte page numbers, reading and writing them.

The tests built on these helpers should cover:
- a row large enough to overflow, which yields a nonempty chain;
- a chain made to point at itself, or at a table page, which makes the check refuse the card;
- a freelist listing one of those overflow pages, also refused;
- a file cut at a page boundary below its recorded page count, also refused;
- in every case, the card's bytes unchanged by the failed load.